Worker threads all share one malloc heap during parallel work. Today that is forced so that the large point buffers built when rebuilding outlines from their harmonics stay on large heap pages. The cost is that every thread, for every allocation, goes through the same heap. Threads should be free to use heaps of their own again, while the rebuilt points still sit in large-page memory.

At present `preferLargeHeapPages` sets `M_ARENA_MAX` to 1. That makes worker threads allocate from the main heap instead of per-thread arenas made of small pages. It is a process-wide setting, so every allocation from every thread competes for that one heap. The allocation that matters here is the point buffer that each `EfaReconstruction` sizes inside the threads run by `parallelChunks` in `makeInverseObjects`. I would rather keep that memory off the threads than tie the whole allocator to one arena. So I drop the `mallopt` call. In `makeInverseObjects`, while still on the main thread, I reserve `nInvPts * dimension` doubles in each `RebuiltOutline.points`.

`EfaReconstruction` now accepts a `storage` vector and moves it into `points_` before the `resize`. The buffer's capacity is reused whenever it is large enough, and `rebuildOutline` forwards it. `rebuildRange` probably needs to move `outlines[k].points` in and take the points back out of the reconstruction, so the reserved block is what ends up filled. I still need to check that. If `table.points` exceeds `nInvPts`, the resize reallocates inside the thread; that still works, it just loses the large pages. The `reference` vector from `outlineInFrame` stays a per-thread allocation. A test should check that the rebuilt points are unchanged, and that the buffer's data pointer after rebuilding is the one reserved beforehand.